The parameterized climb-refusal tests are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, and every later edit near them picks up unrelated layout noise. The same drift exists in other test sources. This file, and those others, should match the formatter's output exactly so that format checks stay clean and future diffs show only real changes. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `ClimbRefusal` in the `ClimbCells` suite is written with a hanging indent. The suite name and fixture go on their own line after the open parenthesis. The `::testing::Values` list of six `RefusalCase` entries and the naming lambda are indented four spaces beneath. The formatter prefers to keep the first arguments on the macro's line and align the rest under the open parenthesis, as long as each line fits the column limit. The longest line here is the lambda returning `info.param.name`, and it still fits when aligned. So the hanging form is simply not what the formatter emits. I take the formatter's output as it is and don't tune the config to keep the old style, because the other test files need the same treatment and one consistent style is the point.

Nothing semantic changes. The case names, the front and above strings and the lambda stay exactly the same, so the generated test names stay the same too. I also need to run the same pass over the enemy, projection and terminal tests. There is no new test to write. The checks are that the suite still builds, the six `ClimbCells` instances still run under the same names, and the formatter leaves this file unchanged on a second run.